Opening a large project leaves a lot of memory behind after the project is closed. The node table, the stored id lists and the command lines come from bulk memory that is kept ready for the next open, so a user who opens one big chart and then works on small ones never gets it back. Memory a project uses should go back to the system when its node manager goes. Reading a project file is also tangled into the node table's class, which makes both harder to follow and test. The file format and what a read accepts should stay as they are.

Today UxNodeManager::read takes a RecordReader and replaces the table with the block it holds, returning kReadComplete or kReadUnresolved. To do that the manager carries private helpers: forget for nodes the read refuses, resolve over BulkVector<UxChartNode*> and BulkVector<StoredLinks>, and linkStoredTree for a StoredTree that passed its check. The project file code wraps this in readProjectContent, readProjectFile, readProjectBytes and a dump path. The memory underneath is bulk memory by design: StoredIdPool's comment says a reopened project "finds it ready", and the node table carves node slots out of large bulk chunks. That retention is exactly what keeps memory alive after close.

My plan is to make memory ownership plain. The node table gets its slots from its own BlockArena, which returns its blocks on clear() and when the table is destroyed. StoredIdPool becomes a std::vector<int32_t> that lives only as long as the read. With bulk memory gone, the manager header no longer needs core/bulk_memory.h or stored_links.h. I could keep read as a member and only swap the allocators. But the reading and validation code is large and only needs privileged access to the table, so I am moving it into a reader of its own, readNodeBlock in project_reader.h, backed by a NodeBlockReader that the manager befriends, as it already does NodeDeletion. The result becomes an enum, NodeBlockRead with Complete, instead of an int. The project-level read and dump functions probably belong beside it and leave the writer file, which keeps only projectBytes, writeProjectBytes and the atomic-write helpers.

The checks must not change. Ids that name no loaded node still drop the node that holds them, with its subtree and arrows, and the caller still gets a distinct unresolved result. Ids of -1 are still dropped silently, and bad refLink members are still removed. A malformed, truncated or too new block still throws ProjectFormatException and leaves the table empty. Command lines still stay stored until first use. Sparse and negative ids still go through the table's ordered map.

The node manager file tests switch to readNodeBlock and NodeBlockRead::Complete. The order-and-spread test should still show that children and arrows stored before their parents and ends read back byte-identical. The far-id test should pin that an id in a page of its own is linked and written back unchanged, without depending on when the linking happens. I still need to check that unresolved and malformed cases behave as before, and that clearing or destroying the table returns its blocks.